The main-window repaint helper takes an `erase` flag that does nothing: both values repaint the whole window. Callers pass true or false as though it mattered, which misleads readers. The helper should take no argument, and every call site should be updated to match.

InvalidateMainWindow ignores its parameter and just calls update() on MainWindowWidget when that widget exists. The header comment admits that both values repaint everything and says the flag is kept "so that callers say what they mean". In practice callers such as ToggleMoveList pass `shown`, RevertBoard passes true and the annotation setters pass false. That makes a maintainer think there are two repaint modes when there is one. I'll drop the parameter and its default, and change the comment to say the call schedules a full repaint, background included. An alternative would be to make `erase` actually do something, but under Qt update() already repaints the background, so a real flag has nothing to control.

Every caller has to lose its argument: this file, the options command, the session, the comment dialog, and ApplyBoardSettings in the main window. A leftover call with an argument will stop compiling, so the build itself finds them. Behaviour stays the same: the widget is still null-checked and still gets update(). Any test can only confirm that the window still repaints after a board flip or after toggling the move list.